The test suite repeats itself. Several fixtures each define their own helper that reads a palette role as the 8-bit colour it shows up as in a grabbed image. The sort header's column/direction check overlaps with the list sorting test. Some editing tests also overlap. I want the duplication folded together so the suite is smaller and easier to maintain, with no loss of coverage.

In this sort-header test file, the fixture has its own Role helper. It reads the header's Active palette colour for a role and wraps its rgb() in a QColor. The cell-drawing test fixture has a near copy that reads from the list instead. I want both fixtures to call one shared test::Role that takes the widget, so the 8-bit conversion lives in one place. The file still includes PixelSupport.h directly, but with the shared helper, ListCtrlExTestSupport.h should probably be enough. I need to check that test::Role and whatever pixel helpers this file still uses are reachable through that header before I drop the include.

HeaderClickSortingShowsTheSortColumnAndDirection only checks SortColumn and SortAscending after header clicks. The list sorting test already clicks headers with sorting off and on. So I fold those expectations into it. It should pin down that SortColumn is -1 while sorting is off, that the first click on a column gives SortAscending 0, that a second click on the same column gives 1, and that switching columns updates SortColumn. After that, the sort-header file only covers painting: text insets, pressed look and the triangle. The editing tests get the same treatment. The escape cases move into their commit tests, and the expected end-edit counts must follow the order in which edits open.